The main window always opens its folder tree and file list on the current folder, so callers and tests cannot choose where it starts. It should open on a given folder when asked. Also, a print delayed behind slow folder reads should use the settings shown when "Stampa" was clicked.

Today Form1's constructor takes only a print service and a parent. The folder tree starts its own read of the current folder in its constructor and falls back towards the root. I want Form1 to accept an optional start folder as raw path bytes (a QByteArray, because a path need not be valid text). When it is empty, the window keeps starting on the current folder. I put it before `parent`, so any caller that passes a parent as the second argument still needs a look. The tree and the file list are then built to open on the given folder, and Form1 opens both of them once construction is done.

The print handler waits for pending folder reads. The settings boxes run their handlers at once, so the user can type into them while a print waits. If Command2_Click read the boxes only when it finally ran, it would print with later edits. So the click takes a snapshot of `PrintSettings`, and a public `print(settings)` runs later with that snapshot. `printEnded` drops its failure string; failures are probably reported elsewhere now, and I need to check that. Tests should use a recording print service and check two things: a print queued behind a slow read carries the click-time settings, and a given start folder is the one shown.